The metafile code leans on the external libUEMF header for EMF record numbers and GDI constants, and it does so unevenly. The EMF player has to define its own value for the world-transform "set" mode because libUEMF names only the first three. The WMF function codes sit as an unscoped enum in the converter's header, so names like kSetBkMode could be either a WMF function or an EMF record. We want a single project-owned, clearly namespaced set of record and constant names for both formats, with no libUEMF dependency, and with the conversion output byte-for-byte unchanged.

Today the WMF-to-EMF converter includes uemf.h and writes EMF records with libUEMF names such as U_EMR_SETWINDOWORGEX, U_EMR_SETMAPMODE and U_EMR_SAVEDC, along with constants like U_MM_ANISOTROPIC, U_BS_SOLID, U_NULL_PEN, U_R2_NOT and U_RGN_COPY. On the input side it matches WMF function codes against a plain `enum WmfFunction : uint16_t` in its header, so those names (kSetBkMode, kSetRop2, kSaveDc and so on) leak into every file that includes it. The same short names would fit EMF records just as well. In StateRecord, the kModeSetters table pairs a WMF code with an EMF record number, and that table only reads clearly because one side happens to carry a U_EMR_ prefix. The EMF player has the same dependency, plus a local kMwtSet = 4 to make up for what libUEMF leaves out.

My plan is to give each format its own header: an EMF one holding an Emr scope for record types and an Emf scope for GDI constants, and a WMF one holding a Wmf scope for the function codes, including a name for the 18-byte header minimum. I will move the WmfFunction enum out of the converter header into that WMF header. I considered qualifying the existing enum in place and keeping libUEMF for EMF, but that leaves the external dependency and the gaps in it. Borrowing libUEMF's U_WMR_ names for WMF is also possible, but that ties the WMF side to the library we want to drop. Scoped names make every call site say which format it means, and the family table in Record plus kModeSetters become easy to check: Wmf on the left, Emr on the right.

The thing that must not move is any numeric value. Each Emr constant has to equal its U_EMR_ counterpart. Each Emf constant has to equal the libUEMF one, for example isotropic versus anisotropic map mode, BS_SOLID, the NULL_PEN stock object (with its high bit), R2_NOT and RGN_COPY. The WMF codes move verbatim. In Run, the header size stays max(U16(2)*2, 18), with the 18 now coming from a Wmf constant. The SetMapMode rule keeps its logic: isotropic passes through, everything else becomes anisotropic.

Whether these are enum classes or namespaced constexpr integers matters. They are used as `case` labels on a uint16_t, stored in initializer_list<uint16_t> and uint32_t fields, and passed straight to m_out.OneU32, Begin and TwoI32. So they need to convert implicitly, which means plain enums or constexpr integers inside a namespace or struct, not enum class. The player's static_assert also needs an Emr::kLast that stays below kHandlerSlots. That last value must be at least the highest record type in use, or handler slots could quietly go out of range.

Beyond this file, the other converter sources (objects and regions, figures, text, bitmaps) need the same renaming. The EMF player's handler table and its world-transform code, which uses kMwtSet, need to move to the new names. The build probably needs its libUEMF include path or link removed once nothing else uses it, and that needs a look. Anything else that includes uemf.h should be searched for too.

For tests, the strongest check is converting a set of WMF samples, covering state, clip, figure, text, bitmap, object and region records, and asserting that the EMF bytes match what the current code produces. Alongside that, a small set of static_asserts in a test can compare the new constants against known values for the map modes, stock objects and record numbers. The player should still render the same EMF files, including ones that use SetWorldTransform through ModifyWorldTransform with the set mode.